The auto calibration record keeps only the straight-line fit. When a run measures the nonlinearity at more than two fit points, the record should also hold the raw codes, readings and departures. It should also hold the fit-point count and departure limit the run used, so a report can show how each table was made.

Today a RunChannel records the end-point fit, its convergence, the reading count and the pass flags. A Run records the settling, limit and test points. Auto calibration can now measure a nonlinearity map across more than two raw codes and build the table from it. The record has no place for that map, or for the fit-point count and departure limit that decided it. Without them, a saved run cannot say whether a channel got a straight line or a map, or how far the map bent. I'm adding a small RunMapPoint holding the raw code, the measured volts, the nominal code and the departure in table counts. RunChannel gains a vector of these plus the largest departure. The map stays empty for the straight line, so an empty vector means two points and no extra flag is needed.

Run gains fitPoints and departureLimitCounts. Both default to zero and are set only for the auto command. A zero fitPoints should therefore read as "not an auto run". The record writer and reader probably need to carry the new fields. Where AutoCommand fills each channel, it has to copy the linearity points and the largest departure from the outcome. A test should check that a straight-line run leaves the map empty and that a map run round-trips its points.